When the sync pulls a category tree from the server, some categories do not end up under the parent the server gives them. The client applies user-level move restrictions, such as the ban on moving read-only categories, to placements the server makes for its own default and system categories. Remote trees should be taken as the server has them, as far as the local tree's structure allows. Tearing down a sync processor should also not leave note-store events calling into handlers that are already gone.

In ApplyRemoteCategory, when the remote parent or access level differs, I look up the target with FindParentCategory and then accept it only if it is not the category itself, not a descendant, and either virtual or allowed by local->Access().CanMoveTo(target). CanMoveTo carries the user-facing rule against moving read-only categories, so server-owned default and system categories are refused a place they legitimately hold. I will keep the self and ancestor checks and replace the virtual/CanMoveTo part with the tree's structural rule alone: the target is at level 0, or it is at level 1 and the local category has no subcategories of its own. I will not relax CanMoveTo itself, because it still guards user moves.

A test should build A, B under A, and C under B on the server with a note in C, sync a fresh client, and check that the sync succeeds, that the parents match, and that the note lands in C. Separately, the destructor is defaulted today. The note store's events call handlers that live elsewhere in the processor, so I will reset fNoteStore explicitly first rather than rely on member destruction order, which probably tears the handlers down too early.